The turtle-race mini-game goes straight from activation into the first level. Brago, Zelka and Tovin's spoken intro, with its own backdrop, is never shown. Once play starts, the game never speaks either: there is no line when the turtle is hit or knocked out, when the vortex crosses or is missed, when a level starts, or on the chatter timer. The help screen does not narrate, and no good-bye line plays before the player goes to the hub. The voiced intro and these spoken reactions should come back so the game feels as authored.

Today `Activate` plays the intro music and sets the state to INTRO, then calls `StartLevel` right away, so the INTRO state does nothing. The hooks that should speak are already in the code. `ResolveHit` tells a hit from the fourth knock-out, `RunTimers` resets the chatter timer and starts the vortex's flowing sound, `BeginPlay` arms the timers, and `OnVortexMissed` counts misses. None of them play a voice line. The node can only stop lines, through `StopVoiceLines` and `StopEffectSounds`, so the spoken layer is simply missing from the header and from the node.

For the intro, I plan to have `Activate` call a new `SetUpIntro` in place of `StartLevel`. `SetUpIntro` builds the intro backdrop (a `Background`), Brago's body and two fins, the kid, the intro vortex, and the three heads and talkies in speaker order. It hides the play screen's own objects, a fixed set of seven that I'll return as a `std::array`. `EndIntro` reverses this and starts the level. `OnIntroAnimationEnded` and `OnIntroSpeechStopped` drive the steps between. `Deactivate` must call `DeleteIntroObjects` so nothing leaks when the player leaves mid-intro, and `ClearMembers` resets the heads, the talkies, the line pointers and every counter. The heads and talkies are only looked up by name, so raw pointers are enough. The actors the node creates get `unique_ptr`s.

For the spoken lines I considered one sound per family. The simpler way is for the hit, knock-out, vortex, missed, level-start and intro lines to share a single comment line. Chatter and exit keep their own lines. Each family keeps a `...Next` index that wraps back to its first line after the last. A new comment line stops and releases the old one first, so two comments never talk over each other. `DropSpokenLines` does that release for both the chatter line and the comment line. `MakeLine` and `PlayCommentLine` keep the families short. The exit line matters to the flow: its end takes the player to the hub. So the exit button should no longer set the pending node at once. The existing test that expects the hub id right after the click has to go.

The vortex line has a catch. A stopped sound is also reported as finished, so the end of the flowing sound alone cannot trigger a line. When the node stops the sound on its own (on a miss, on leaving), it has to mark the sound as cut. `RunTimers` clears that mark each time it starts the sound again. `OnSoundFinished` treats only an uncut finish as a real crossing, and it has to read and clear the flag before `RoomNode::OnSoundFinished` runs, since the next step may release the sound. The knock-out line goes after `SweepOff`, next to the existing "bragoEndLevel" effect. I still need to check that the two do not clash.

Tests need simple getters: the current comment, chatter and exit lines, the intro actors, and each head by speaker. Most existing tests should skip the intro the way its natural end would, by stopping the speech and calling `EndIntro`, and the intro tests keep it. The fixture data should put the body, fins and kid where they belong, since the node creates them at 0, 0.

The tests should pin down these facts. The first chatter tick starts chatter line "3540". The first and second vortex misses leave "3505" and then "3454" as the comment line. The intro heads and talkies are required objects. The exit button still reaches the hub, now after its line ends.